When a session with a device goes wrong, there is no way to see what actually passed over the connection. The diagnostic log shows only summaries such as "Receive N". I want a command-line way to ask for every byte sent to and received from the device to be written to a file as JSON lines. The file should also mark when connections open, close and fail. It has to be shareable, so the login password must never appear in it. Check mode should support it too, including a run that reconnects after applying a change.

Today DeviceLink reads the socket in ClientSocketRead and appends the received text straight to rxBuffer_, and nothing is kept beyond a log line with the length. Sends leave through the ClientSocket with no observer at all. So I need to hook both directions. Received bytes can be caught in ClientSocketRead before they reach the buffer. For outgoing bytes, I'll give ClientSocket an onSend callback that is called at once, rather than another deferred Event, so the order of out and in stays true. The connect, disconnect and error handlers each note their event. bConnectClick starts a new connection record with the address and port.

The password is the delicate part. The login line looks like "S" followed by the password and a carriage return. Rather than special-casing the login, I'll pass every outgoing chunk through a static masked() function that stars out occurrences of the password, converted the way it is sent on the wire (Win1250). Lines without it, such as "?\r", pass through unchanged. A recording file that cannot be opened should be reported once through the error log, and the session should carry on, the same as ConfigurationHistory does. The new --record option fills StartOptions::recordFile, and TfMain creates the recording only when that field is set.

The check-mode test that applies a change is the right place to pin this down. It reconnects after the reset, so I expect the events connect, disconnect, connect, disconnect. The header should carry 127.0.0.1 and KONFIDOR_VERSION. The first sent chunk should be "S****\r", and "demo" should appear nowhere in the joined output.